When a forced remote sync of notes is cut short and a later run finishes it, some notes the interrupted run meant to remove have changed on the server since. Those notes should be kept, not silently removed, and the user should be told which ones were kept and why.

The notes header has two marks for notes kept against a removal: removed there and changed here, or removed here and changed there. It also builds text telling the user about them. None of this covers a note that a forced remote run cut short was going to remove, where the server's copy has moved on since. The synchronizer's putInPlace is being reworked so the next run finishes only what the server still holds as the first run saw it, and keeps a removed note that changed there. Such a note needs its own mark and its own message. The lists side gains a matching "forced-moved-on" kind and text, so notes and lists will read alike.

I add a keptForcedMovedOn mark beside the other two, plus a forcedMovedOnText(titles) builder. I keep these apart from keptAgainstRemovalsText because the cause and the wording differ. The deleteServerNote path probably still needs a look to make sure it sets this mark when the server revision differs from the one the cut-short run saw. A test should interrupt a forced run, change a targeted note on the server, run again, and check three things: the note survives, it carries the mark, and the message lists its title.